When registering an installation, the program creates an empty registry file inside the given directory. That file later holds the database user and password, yet it is created with default permissions that may let other users read it. It should be readable and writable by its owner only.

PreparaRegistro returns early if Programa::BuscaInstalacion already finds an installation, and returns false if the path is not a directory. Otherwise it touches DelRegistro::kArchivo by opening a std::ofstream in append mode and discarding it. That creates the file with whatever mode the umask gives, often world-readable, and the credentials written there later inherit that mode. std::ofstream gives no control over the creation mode, so I use POSIX open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then close the descriptor at once. The umask can only narrow 0600, never widen it. If the file already exists, the absence of O_TRUNC leaves its content alone and its mode is not changed. I drop the fstream include and add fcntl.h and unistd.h.

A failed open is silently ignored, as before. The function still returns whether BuscaInstalacion finds the installation afterwards. A test should create the registry in a fresh directory and check that its permission bits are exactly owner read and write. It should also check that an existing file's contents survive the call.